Several source files, including the runs tests and the runs code they exercise, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded wider than the formatter wants, and brace initialisers are spaced differently from its output. Because of this, any formatting check reports these files, and the next person who formats them gets a diff full of whitespace that has nothing to do with their change. The files should match the formatter's output exactly, with no change in behaviour, so later changes to them stay small and easy to review.

The code in these files works. It just does not agree with the formatter. In the runs tests, a few statements are longer than the line limit. One is the string built for each filled row in ScoresWith. Another is the one-line for loop that fills `expected` back from minute 59 until it holds kKeptRuns names. A third is the EXPECT_FALSE on the pruned run's ".games" summary. The fourth is the EXPECT_EQ comparing the listed runs text. The same kind of drift shows up elsewhere. The trailing comments in KeptRun are padded out to a column. The `struct stat st{}` initialisers are spaced differently from what the formatter emits. The long stream expression in KeepSummary that writes each "game" line breaks at a different place.

I want these files to be exactly the formatter's output, not formatted the way I would choose by hand. So I run the tool and take whatever it gives. That includes `struct stat st {}` with its space, which looks odd but is what the tool emits. If I hand-tune any line, the files drift again the next time someone runs the tool. I also want the change to be whitespace only. I keep every token, string fragment and comment word as it is, and I do not take the chance to fix the doubled "went went" in the pruning test's comment, so review can stay purely mechanical. One detail confirms the tool is driving this and not taste. The EXPECT_TRUE check for minute 7's summary stays on one line. Its EXPECT_FALSE twin for minute 5 wraps, because that twin is one character longer and probably crosses the limit.

The breaks go in harmless places. In ScoresWith the break moves from before `std::string(14 - name.size(), ' ')` to before `name`, so the same pieces are still concatenated in the same order. In the listing test, the expected text is a run of adjacent string literals. Reindenting them under a wrapped EXPECT_EQ leaves the compiled string identical, including the escaped quotes around ANNA and the final newline. The for loop gets a body on its own line without braces. It is still a single statement, so the loop condition and the two push_backs that follow behave as before.

No new test is needed, because nothing is meant to change. The existing runs tests are the check. The pruning test should still produce the same `expected` list and the same count removed out of 64. It should still find the minute-7 summary and not the minute-5 one. The listing test should still match its three-line text byte for byte. Once the formatter's check accepts these files, the job is done.